The single-byte decoding path is slated to write each character's table entry in one wider store, which spills one byte past the character. I want a test showing that cp1252 input ending in multi-byte characters, with no final line break, still decodes exactly when read in small pieces.

Today decode_single_byte copies three bytes of each Entry and advances by its length, so an output of 3 * size bytes is always enough. The faster form loads the four-byte Entry as one little-endian word, stores all four bytes, and advances by the high byte. For the last character that store lands one byte past its text. So the room rule becomes 3 * size + 1: append_single_byte resizes to that, and the filter's direct read only decodes into the caller's buffer when size is at least 4, asking for (size - 1) / 3 raw bytes.

The risky case is a buffer filled to its edge by wide characters, where the spare byte really matters. I add a Trickled case named cp1252_wide_last with input "a\x9F\xE9\x80": two-, two- and three-byte UTF-8 forms at the very end, and no newline to pad. Because the input is fed in small pieces, the direct-read bound gets exercised near its limit. The expected text is exact, and the trailing 0 is probably the replacement count, which should stay zero.